The conversion layer words its own refusals in English. It produces the rates text and the problem string, and it decides whether SAVE is offered, which is dialog policy. Front ends should instead get values back: the allowed rates with a reason, and a refusal fault. Each front end then words the refusal and decides what it offers. The target rate should also live in one place, not be duplicated across two option fields.

The filtered conversion currently overrides OffersSave, RatesText and Problem. RatesText builds an English "min to max Hz, whatever the source's rate" string from FilteredRateRange(), and Problem returns m_strProblem. Readout also reads m_options.nRate, which SetOptions copies into filtered.nTargetRate, so the rate is stored twice. The interface is being reshaped. CConvertOptions keeps only filtered, and Rate() returns filtered.nTargetRate. CRateRange carries an eBasis. A Refusal() returning a CFault replaces Problem, and the interface drops RatesText and OffersSave, so this class has to follow. Readout switches to m_options.Rate(). Refusal returns an empty CFault when the source opened and OpenFault() otherwise, which mirrors RefusesSource. The shared RatesText helper now produces the resampled wording, so the filtered Rates() probably needs to report eBasis as Resampled. I should check that FilteredRateRange sets it, because the default basis is not clear to me. I include exact/Arithmetic.h here because that header is no longer pulled in through the conversion interface.

Tests should pin down three things. Refusal is empty for an opened file and carries the open fault otherwise. Readout uses the target rate taken from the filtered options. The rates message for the filtered mode still reads as before.